The ending roll's credits have to be drawn the way the original engine draws them: every pixel either fully lit in the text colour or left alone, with no anti-aliased grey edges. Today the FreeType text path can only draw smoothed text, so credits rendered through it look soft and do not match. The roll also needs to know how wide a line of Shift-JIS text will be at a given pixel height, probably to place it on the line, and there is no way to ask. Ordinary message text must keep drawing exactly as it does now.

Right now `FreeTypeGlyphSource::drawText` sizes the face and converts the Shift-JIS string to UTF-8. It then walks the string one code point at a time, taking the length from the lead byte, and renders each glyph through `impl_->render(u, false, left, top)`. That gives an eight-bit coverage bitmap. The inner loop skips zero coverage and blends each surface channel toward the colour by `src[j]`. Coverage is always grey-scale, so text drawn this way is always anti-aliased. The staff roll is now checked as its own kind of script, and it needs hard-edged text, so I need a second rendering mode.

I could threshold the grey bitmap at some midpoint and call that one-bit. But hinting for a smoothed target and hinting for a monochrome target put stems in different places. A thresholded grey glyph also tends to drop thin strokes or thicken them unevenly. FreeType can do this properly. I'll add `renderMono` to `Impl`. It loads the glyph with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO` and renders with `FT_RENDER_MODE_MONO`. It returns null unless the result really is `FT_PIXEL_MODE_MONO` with non-zero width and rows, so the drawing loop never reads a buffer in a format it doesn't expect. A missing glyph index returns null too, the same as a failed load or render.

I'll keep the override signature of `drawText` unchanged and make it a thin wrapper. The body moves into a new method that takes a `oneBit` flag, and drawing stays in one loop. The only differences are which render call picks the bitmap and how a pixel's coverage is read. In a mono bitmap, pixels are packed eight to a byte with the leftmost in the top bit. Rows still step by `bitmap->pitch`, which is in bytes and so already right for packed rows. Column `j` therefore reads bit `7 - (j & 7)` of byte `j >> 3`, and that bit scales to 0 or 255. A value of 255 makes the blend formula write the colour exactly, and 0 skips the pixel. So the existing blend code serves both modes, and grey output keeps the same arithmetic. The horizontal clip on `px` now runs before the coverage read instead of in the same test, which doesn't change which pixels are written.

For the width, I'll size the face the same way and walk the UTF-8 with the same lead-byte rule. For each code point I load the glyph with normal hinting and add its advance, rounding 26.6 to whole pixels with `(advance.x + 32) >> 6`. A character with no glyph, or one that fails to load, counts as half the pixel height. If the face can't be sized the width is 0. I still need to check that this matches how the pen actually advances in the drawing loop, both the rounding and the fallback for missing glyphs. Otherwise centred lines will drift. Mono hinting may also give slightly different advances than normal hinting, so the measured width of one-bit text could be off by a pixel or so. I need to judge whether that matters for the roll.

One thing I'm not sure about: a glyph whose mono render fails is simply not drawn. That includes one with an empty bitmap, such as a space. I need to confirm that the pen still advances past it the same way it does in the grey path.

A test should draw a glyph with `oneBit` set and check that every touched pixel is either untouched or exactly the colour, with no intermediate values. It should draw the same text smoothed and find grey values, to confirm the default path is unchanged. Clipping at the left and right surface edges needs a check in both modes. The bit order should be confirmed by checking that a glyph's leftmost column lands where expected. For width, an empty string should measure 0. An unsized or failed face should measure 0. A string with a missing glyph should include half the pixel height for it.